The process currently has two clipboards. The platform's `TClipboard` (from `Clipboard()`) holds at most one bitmap. Code that copies text or 32-bit pictures includes a separate clipboard header and calls `SetAsText`, `GetAsText`, `HasFormat(CF_TEXT)`, `Assign` and `AssignTo`. A copy made through one clipboard is invisible to the other.

There should be one clipboard per process. It holds text or one picture, and putting either replaces what was there. A 32-bit picture must come back exactly as it was put. Asking for a picture when none is held must fail with "Clipboard does not hold a picture".

Today `TClipboard` keeps only `FBitmap`. `HasFormat` answers true only for `CF_BITMAP` when a bitmap is present. `Clear` resets the bitmap, `SetBitmap` overwrites it directly, and `Assign(TGraphic&)` overwrites it through `SaveToClipboardFormat`. Nothing holds text, and a 32-bit picture has no way on. That is probably why callers reach for a second clipboard. I want those callers to include this header and use `Clipboard()` instead, so the other header's clipboard can probably go. That still needs a look across the project. The clipboard test that lived with the dialog tests should move to wherever this header's tests live.

For text I keep `FText` and a separate `FHasText` flag, so an empty string that was put still counts for `HasFormat(CF_TEXT)`. `GetAsText` returns "" when there is no text. Each way of putting content calls `Clear` first, so text and picture never coexist. `Clear` now has to empty all four members.

For pictures, one option is to store only a platform `TBitmap` and convert back on `AssignTo`. That would lose the fourth byte. Instead I store a private `TVemBitmap32` copy alongside a `TBitmap` made by `Picture.AssignTo`. The `TBitmap` keeps `GetBitmap` and the `TPicture` clipboard path working, as a 24-bit bitmap. `AssignTo` prefers the stored 32-bit copy. If only a platform bitmap is held, it converts that, which comes back opaque. If neither is held, it throws `EInvalidOperation` with the message above. In `Assign(const TVemBitmap32&)` I build both copies before calling `Clear`. If a copy throws, the old content survives, and the stored copy is independent of the caller's picture.

This header only forward-declares `TVemBitmap32`, because pulling in the DCM32 header here is heavier. A `unique_ptr` to an incomplete type then needs the constructor and destructor defined out of line in the source file, which includes DCM32. `Clear`, `HasFormat` and `SetBitmap` move out of line too.

A test should pin down several things. Text round-trips. Assigning a picture makes `HasFormat(CF_TEXT)` false and `GetAsText` return "". Changing the source picture after `Assign` leaves the clipboard's copy intact: a pixel such as 0xFF123456 comes back through `AssignTo`. After `Clear`, `AssignTo` throws `EInvalidOperation` with exactly "Clipboard does not hold a picture". It is also worth checking that `SetBitmap` drops previously set text.